Several of the window's test files each carry their own private copy of the same helpers. One lists the eight gated controls in gating order and reports which are enabled. Another gives each gating state its workflow name for failure messages. The copies have drifted in form: one builds its list with casts, one is named gesperrte but returns the enabled flags. Any change to the gated controls or their order has to be made in several places. The tests should share one definition of the gated controls, their enabled state and the state names, so they cannot disagree.

In this test file, inside the anonymous namespace, I keep three local helpers. name turns a Schaltzustand into "Regime open", "Costs ready" and so on. gesperrte returns the eight gated widgets, starting with btnangebotberechnen and ending with Inzidenz, and takes a non-const TForm1. aktiv maps those widgets to isEnabled. Other test files hold near-identical versions. Two build an initializer_list inline. One calls its flag list gesperrte. The acceptance-test header already has const-correct gesperrte, aktiv and zustandsname in talvenir::test. The list of eight exists in too many places, and one edit to the gating order would leave some tests checking the wrong controls.

I am moving the three helpers into the shared helper header, fensterhilfen.h, in talvenir::test. gesperrte and aktiv take a const TForm1, so callers holding either const or non-const windows can use them. The acceptance header drops its own copies and includes fensterhilfen.h instead. That seems better than having the unit tests include the acceptance header, which pulls in map and image concerns they do not need. Here I delete name, gesperrte and aktiv. I add using-declarations for aktiv, gesperrte and zustandsname, and call zustandsname where name was used in the QVERIFY2 messages. The text each state maps to stays the same. In the map test, the local gesperrte that returned bools becomes aktiv, so the name now says what it returns. The simulation and cost tests take aktiv by using-declaration.

Behaviour must not change. The same eight controls in the same order produce the same QList<bool>, so existing expectations such as QList<bool>(8, false) and kWiesenGezeigt still compare correctly. One thing to check: a leftover local aktiv or gesperrte next to the using-declaration would conflict at the call sites. The test suite passing unchanged is the check.